In the About dialog, the right-aligned link labels, such as the e-mail line for Quorvel, can hold text wider than the fixed box they are given, so it gets cut off. Each label should widen to the left as far as it needs, keeping its right edge where it is.

Right now `Etichetta` gives each label a fixed rectangle, and for `l2` and `l3` the loop only sets a pointing-hand cursor. The e-mail text is built as "E-mail: " plus `INDIRIZZO_EMAIL`. If it is longer than its box, it probably gets clipped, because the label's geometry does not follow the size of its content. Calling `adjustSize()` would be the easy fix, but it keeps the top-left corner and grows to the right. That breaks right alignment and could push the label past the dialog's edge.

So inside the existing loop I compare `sizeHint().width()` with the current width. When the text is wider, I move the left edge so that `right() + 1 - nTesto` becomes the new x, and keep y and height. Labels that already fit stay exactly as they are. I do not shrink a label that is too wide. A test should check that a long address keeps the label's right edge fixed and its full text visible, and that a short address leaves the geometry unchanged.